The comment above the TalkSaver class has a first line that runs well past the line width the rest of the file keeps to. That makes the header awkward to read and inconsistent with its neighbours. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The block comment over TalkSaver explains the "Save It!" button. It writes <folder>/<name>.mbl and copies the accepted sound beside it as <folder>/<name>.mbs. Both files are prepared first, then put in place sound first under a folder lock. If the sound can't be read, the talk is saved alone; if an older sound of that name exists, the user is asked first. Only the first line runs long: the "writes <folder>/<name>.mbl and copies..." text trails onto it, and the following lines then wrap at a normal width. The problem is layout, not content.

I'll reflow the whole paragraph so every line breaks at roughly the same width. Patching just the first line would leave ragged breaks below it. Every word stays as it is, including the file patterns and the order of the steps, so the documented behaviour doesn't drift. Since no code changes, there's nothing for a test to pin down beyond the build still compiling.